The matchmaking client treats every framed message the server sends as a reply. A list request answered with "07" then a list logs the player on and starts listening. A server that keeps sending can raise box after box and keep the game reading indefinitely. A request that meets silence, or a connection closed halfway through a reply, tells the player nothing. Each request should end with exactly one outcome: the first reply that actually answers it, or the usual "Unable to connect" box if none arrives in reasonable time. After that, nothing more from that connection should count.

Today MatchClient hands all socket reading to a MessageChannel. When DataAvailable fires, it either calls receive directly or, if the gate is held, runs receiveAll later. Both paths feed every framed message into handle() with its code. handle() switches on codes 5, 6 and 7 among others, whatever request_ is, so one connection can produce several answers. Nothing bounds how much is read. No answer timer exists, so silence or a mid-reply close leaves the player waiting forever. The only per-request reset is channel_->clear() in onSessionConnected.

The root issue is that the client has no notion of "the reply this request is waiting for". I want that made explicit. A Register request is answered by 6 or 7, and both list requests by 5. A Remove has no answer, and neither does None. The first answering reply ends the request. That means clearing the waiting state, stopping the timer, clearing the buffer and closing the socket, and only then passing the reply to handle(). Any code that does not answer is passed over and logged once per request. That is why a "07" in front of a list no longer logs the player on.

I considered keeping MessageChannel and filtering in the callback. But receiveAll keeps draining and dispatching, and I also need to count bytes and stop mid-read. So I will own the MessageBuffer and parse with framing::parse myself, and the socket is written directly through a small send helper.

Several events now end a request. A single-shot answer timer starts when the request is sent, at 10 seconds by default and adjustable for tests. Expiry or SessionClosed while still waiting both log a notice, close, and show the failure box. Whether the timer is still active tells the log which of the two happened. Reading is capped at MessageBuffer's default cap per request. A server streaming past that gets logged, closed and failed. If bytes are still buffered after the answering reply, that leftover is logged as dropped. A reply whose handling throws is caught and logged instead of escaping the read loop. Data on a removal's connection is logged and the connection closed.

The gate is the subtle part. DataAvailable, SessionClosed and timer events can be held and run after the player has already begun a new request. Those events must not touch the new request. So BeginServerRequest bumps an exchange counter and resets the waiting flag, timer, buffer, byte count and the "told ignored" flag. Each gated event captures the counter when it arrives and does nothing if the counter has moved by the time it runs. The DNS and connect handlers stay as they were. The header needs the new members, and receiveBuffer() must now return the client's own buffer. The class comment should state the one-reply rule.

Tests should pin down a few cases. A reply split across reads, including one byte at a time, must complete once. What follows a reply must be dropped and the connection closed by the client. With "06 then 07" only the first counts, and "07" before a list must be ignored. Silence, half a reply followed by a close, and an endless stream should each give exactly one "Unable to connect" box. A reset after the reply must change nothing. Large but honest answers, like 300 list entries, must still get through. The window-level test for a leading "07" flips: no logon, no listening and no renewal. It also needs to check the ignored-reply log line.